Today the tool can only compact pages in place, and what it prints is meant for a person. I want to see what a run would change as a unified diff, with nothing else on standard output. I want to write the compacted pages into a separate folder with -o and leave the originals alone. I want to use it as a filter with -, one page from standard input to standard output. I also want to point a run at a settings file of my own. That file should not be overwritten, and a broken one should stop the run rather than quietly fall back to the defaults.

Right now RunBatch builds a Session with only the dry-run flag and passes whatever Start returns to Warn. An unreadable settings file is therefore just a warning, and the run goes on with the defaults. The observer reports each rewrite through FileRewritten as "rewrote path (before -> after bytes)" when the run is verbose or a dry run. StillChanging writes to standard output, and the summary also goes to standard output. RunCommandLine has no stream to read from. All of that works for a human reading the terminal. It gets in the way once standard output has to carry a diff or a page.

The settings file comes first. Session gains a settings_file argument. When one is given, Start reads from it and End saves nothing. On the command line I want a small Start helper that tells the two cases apart. If the user named a file and it cannot be used, I refuse with kExitUsage before anything is written. The default file keeps its old behaviour of a warning and carrying on. A file someone chose explicitly and got wrong should not be silently replaced by defaults.

For the diff and the output folder, FileRewritten is the wrong hook. It carries only the path and two sizes, with no diff text and no target. So I pass a page_done callback down through RunOptions, and Work calls it with the full PageOutcome before ReportOutcome. The observer's PageDone prints the diff for rewritten pages. When there is a target, a verbose or dry run prints "wrote target from path", with the sizes. An unchanged page that is still copied gets "as it was". FileRewritten then returns early whenever diff is on or output is set, so a page is never reported twice. I considered widening FileRewritten, but WorkReport is shared with other observers. A separate per-page hook keeps that interface stable.

Standard output has to stay clean under --diff. StillChanging switches to Err in that mode. The summary goes to err, and only when verbose. Without diff, the summary goes to out when the run is verbose or a dry run, as before.

Several edge cases need care. The output folder is checked against the paths before any work starts, so I compute the paths once and reuse them for RunPaths. A bad folder gets the same Refuse treatment. RemoveAbandoned probably should not touch temp files beside the originals when nothing is written in place, so Work skips it when an output folder is set. For the filter, - refuses other paths, -o and -n. A null input stream is a plain failure rather than a usage error. The filter's Session is built as a dry run so that no settings file is ever saved. Start still runs, so a given settings file applies to the filter too, and a bad one refuses it. RunCommandLine gains the istream* parameter, so its callers need a look to pass standard input.

Tests should cover several things. A diff run's standard output should hold only diff text, even when verbose and when a page keeps changing. An unusable explicit settings file should give the usage exit status with no pages written. An unusable default file should still only warn. Settings should not be saved when a file is given. An invalid output folder should be refused up front. Verbose -o runs should print the "wrote … from …" lines, including the unchanged case. - combined with a path or -o should be rejected, and a missing input stream should fail.